ELF checks on package files still open them by a full host path built from the unpacked tree's root. A package file should be looked up beneath the tree's root, so package checks never read a file elsewhere on this machine. Tools and tests still need to read ordinary host files, and the two uses should be kept clearly apart.

Today `ElfReader::fromPath` takes a plain string, does the once-per-process libelf version handshake, opens the file with `PackagedFile::open(path)`, runs `elf_begin` with `ELF_C_READ_MMAP`, and returns null unless libelf sees `ELF_K_ELF` and reads a header. Callers such as `Executable::validate` and `Path::checkLocation` pass `m_fullPath`, so the lookup happens on the host filesystem and not inside the package tree. `PackagedFile` is gaining a tree-based `open(tree, path)` and a separate `openHostFile`. I want the reader to follow that split. I don't want to keep one string entry point and hope each caller passes the right kind of path.

I'll move the libelf work into `fromFile(PackagedFile)`, which takes a file that is already open. Two thin wrappers sit on top of it. `fromPackage(tree, path)` resolves the file beneath the tree's root. `fromHostFile(path)` serves the fuzzer and the unit tests only. Both wrappers return null when the open fails and otherwise hand the file over by move. So the handshake check and the ELF-kind check live in one place. The header comments have to change to match: `fromFile` now fails only when libelf is not ready or the content is not ELF, while the path-taking wrappers also fail when the path is not a readable regular file.

`Path` and `Executable` switch to `fromPackage(unpackedTree(), m_path)`, and their permission and directory queries move to the tree-based filesystem helpers. The fuzzer and the tests switch to `fromHostFile`. The existing test that expects null must still hold for host files: non-ELF bytes, a missing path, a directory, a FIFO, and a symlink to /dev/zero. A package-side test should probably confirm that a package path resolves under the tree's root.